Raising a window currently hard-codes a special case for Qt's "offscreen" platform inside the form code, so the GUI library knows about the test setup. The library should not test for platform names. Instead, whoever runs without a window manager, such as the tests, should be able to supply how a window is brought forward and made active. Normal behaviour on a real display must stay as it is.

RaiseWindow checks whether QGuiApplication::platformName() is "offscreen". If it is, it calls QApplication::setActiveWindow and returns early. Otherwise it goes on to w->raise() and whatever follows it. The reason is real: offscreen has no window stack and activates nothing, so focus would never move. But that test-only knowledge sits in production code and is tied to one platform name. I'll replace it with an injectable hook. A std::function<void(QWidget*)> named WindowRaiser is declared in the shared header next to the other helpers, with a SetWindowRaiser setter. It is held in a function-local static, Raiser(), so it is constructed on first use rather than depending on static initialisation order. When a raiser is set, it replaces the default path completely. When it is empty, RaiseWindow behaves as it does today on a display.

The test harness probably needs to install a raiser that calls setActiveWindow. I still have to check where the offscreen tests start up. Passing an empty function should reset to the default. A test should confirm that an installed raiser receives the widget and that the native path is skipped.